The port mapping is loaded from an explicit path to "prefs.cfg", so the serial port layer reads a settings file of its own. It should take the startup folder and read the "[ports]" section through the app's shared settings, so every reader sees the same settings.

Today PortMap::load takes a prefsPath and opens it with ConfigFile directly. It loops over com1 to com256, up to kMaxPort, and maps every non-empty string. PosixSerialPortApi stores that path and hands it over on each portMap() call. As a result the port layer knows the settings file's name and parses it alone, apart from Preferences. I'm switching load and the PosixSerialPortApi constructor to take the startup folder. The mappings then come from Preferences(startupFolder).portDevices(), which moves each device into the map, so the settings location and parsing live in one place.

Callers must now pass a folder, not a file. The benchmark gets a path() accessor on its Folder helper and gives PortMap::load that path instead of prefs(). Other constructors of PosixSerialPortApi probably need the same fix. I should also check that portDevices() still skips empty values and numbers outside 1 to kMaxPort. A test should pin down that a "[ports]" entry in the folder's settings maps the right device, and that empty keys stay unmapped.